When a query name with a lone surrogate is passed in as a Python str, it comes back from the JSON results with the surrogate turned into U+FFFD. Names should round-trip exactly as given, so callers can match results to what they asked for. Invalid bytes should still be replaced, not raise.

json_text_to_py decodes the C++ text with PyUnicode_DecodeUTF8 using "replace" and then calls json.loads on the result. Going by the comment I want beside it, str_bytes probably encodes a str so that lone surrogates survive as their three-byte forms. A strict UTF-8 decode rejects those bytes, so under "replace" each one becomes U+FFFD. The name the caller gave is then lost on the way back.

I will decode with "surrogatepass" first, which restores those surrogates. If the text also has bytes that are really invalid, the decode raises UnicodeDecodeError. In that case I clear that error and decode again with "replace", so stray bytes still become U+FFFD and no exception leaks out. Any other failure still returns nullptr. I chose a fallback over a custom error handler because it keeps both registered handlers and reuses the existing PyRef through reset. Tests should check that a name with a lone surrogate comes back unchanged and that a text with an invalid byte still decodes with a replacement character.